The sources don't match what the project's code formatter produces. Running the formatter rewrites accessor templates in this file and helpers and long lines in the tests, which adds noise to unrelated reviews. Every file should already match formatter output, with no change in behavior.

The four accessor templates in `detail` (`textOf`, `constTextOf`, `entryOf` and `constEntryOf`) each have their signature and body on a single line. The formatter puts the opening brace, the return statement and the closing brace on separate lines. The test sources have the opposite drift. Short helpers such as `platformText`, `isRoot`, `zeros` and the `PrintTo` overloads are spread over several lines but should be one-liners. Some long table entries and an `EXPECT_EQ` call are also wrapped differently from what the formatter wants.

I'm bringing the code to the formatter's output, not changing the style configuration. The configuration expresses the intended style, and editing it to fit these spots would probably reshuffle other files. Only whitespace and line breaks change. The template parameters, the member-pointer access `p.*Member`, and the indexing `(p.*Member)[Index]` stay exactly the same. No new behavior test is needed. The check is that a formatter pass over the tree reports nothing, and that the existing profile tests still build and pass unchanged.